Starting the host is slower than it needs to be. Before the setup returns, it loads config.json, opens the store and records a new session. If another program holds the store busy, SQLite waits for up to its busy limit, and the window or `pebblet call` stalls even for commands that never touch the store. Startup should return once the configuration is read. Only the commands that need the store should wait for it, and the store's notices should still reach stderr.

Right now the setup opens the `Db` on the calling thread and hands it to the private `Host` constructor. Every caller, window or `call`, pays for that open before anything can run. A store kept busy by another process turns this into a wait of seconds. Commands like `get_config` or `save_config` need only the configuration, so they should never feel that wait.

I plan to drop the `Db` parameter from the constructor and open the store on one of the existing `workers_`. The worker takes the store's lock before the setup returns. Only then does `open_store_on_worker` come back, so any command that later reaches for the store blocks on that lock until the open finishes. This uses the lock that already guards the store, so I avoid a separate readiness flag that every store command would have to check. A `std::future<void>` in `store_opened_` marks the end of the open, including the case where the store cannot be opened. `wait_for_store()` exposes that point. The destructor must wait on it as well, so the worker never outlives `state_`.

The open's notices, such as a damaged file set aside or an open that failed, now go to std::cerr from the worker. So `run_call` has to call `wait_for_store()` before it prints a failed command's error, or the lines could interleave or be lost at exit. The test should hold `BEGIN IMMEDIATE` on an existing store from a second connection. With that lock held, it checks that start, `save_config` and `get_config` finish in well under a second, that `send_text_message` is still pending after a short wait, and that the turn answers correctly after `COMMIT`.